When lumiray or vorne runs straight from the build folder without being installed, and the current directory has no help file, HELP just says no help is available. The help file in the source tree should be found in that case, so an uninstalled build still gives help. When no file is found anywhere, the message should say where help was looked for.

Today help_command checks whether help_file exists. If it does not, it falls back to local_name, which is a bare name resolved against the current directory. So a build that was never installed, started from a scratch directory, finds nothing, and the message names only the local file. My fix is to give help_command a third place to look, built_name, which each program fills from a compile-time define: LUMIRAY_SOURCE_HELP for lumiray, and kSourceHelpFile (from VORNE_SOURCE_HELP, empty when that is undefined) for vorne. The build setup probably still has to define these paths, so that needs a look. I try the places in order: installed, then the current directory, then the source tree. The current directory stays ahead of the source tree so a local file still wins.

When the current directory file is the hit, I store local_name again. When another place is the hit, I store its full path so the next call skips the search. I skip the installed entry when it already equals local_name, so the same file is not listed twice. When nothing is found, the message lists every place tried, with the current directory shown as an absolute path. That changes the text the existing fallback test expects. Tests should cover the search order, the value stored in help_file, the three-place message, and both programs answering HELP DATA from a scratch directory.